When a program file from an update has been checked and is installed, the copy only keeps the source's permission bits. A downloaded program usually has no execute bits, so the installed program cannot run. It must not be made runnable by a change of mode after the copy either, because then the program would briefly sit in place with the wrong mode. The copy should be able to give a checked program an execute bit beside each read bit, still under the umask. Also wanted: when the last step of replacing a file fails, the failure is reported with the file's name, and no temporary file is left behind.

Today `fs::CopyFile` copies through a temporary file and a rename. The result gets the source's permission bits under the umask, whatever the destination had before. The existing table test pins this down: set-id and sticky bits do not travel, and the umask applies. That is right for data. It is wrong for a program the updater has just verified, because the downloaded file normally carries read bits only. After such a copy the installed launcher or library is not executable.

The obvious alternative is a `chmod` on the destination once `CopyFile` returns. I don't want that. The destination would appear first with one mode and then another. A second call can also fail on its own, leaving a replaced program that cannot run. The header should say the bits are set on the temporary file so that the destination never appears with another mode, so the execute bits belong on that same temporary file.

I will add a `CopyMode` parameter with values `SourceMode` and `Runnable`, defaulting to `SourceMode` so existing callers keep their behaviour. The `MyMethods` wrappers `CopyFileReplacing` and `MoveFileByCopy` take the same parameter with the same default and pass it through. That lets the update run ask for `Runnable` only where it installs a checked program. `Runnable` means an execute bit for each read bit that is present, not a blanket 0755. So 0600 becomes 0700, 0640 becomes 0750 and 0644 becomes 0755. The umask still applies afterwards, so 0644 under 077 gives 0700. Set-id and sticky bits are still dropped: 07644 gives 0755. Replacing an existing 0644 destination must still end at 0755. I'll add each of these as a row in the existing table test, with the mode in each row.

Separately, I want to pin down the failure at the final rename, which nothing tests yet. A directory named envelope.xml standing where the file goes makes the rename fail after the temporary file has been written. `WriteFileAtomic` with durable set and an error string must return false, and the error must name envelope.xml. `WritePrivateFileAtomic` and `CopyFile` must fail the same way. Afterwards the folder must hold exactly two entries, the source and the directory, and the directory must still be empty. That shows no temporary file lingers next to it or inside it. I still need to check whether each of these paths removes its temporary file when the rename fails. If any does not, that code needs fixing.

Other places probably need a look as well. The cabinet extraction now rolls back placed members when a rename fails, and its test uses a fault injector to make that happen. The update run now backs up program files and passes the runnable mode for signed programs. Those have their own tests. Here I keep the focus on the two file-system guarantees: exact permission bits in both modes, and clean, reported failure at the final rename.